The storage test driver can copy saved games and churn the high scores, but it has no way to export the reaction history. So tests cannot check what happens when an export is interrupted by a kill, or when it runs while another copy of the game is busy. I want the driver to export a folder's history to a given file again and again until it is killed, reporting progress line by line the way the other modes do.

Today the driver's main accepts only two forms: "copy" with a folder, id and round count, and "churn" with a folder, a seed and an optional byte limit. Anything else prints a usage line and returns 2. Both modes report through Say, and churn loops until it is killed. That lets a test start the process, wait for a known line and kill it at an awkward moment. History export now has its own storage entry point, which the command-line export and the statistics dialog also seem to be moving to, so the driver can call that same path.

I'll add an export mode taking a folder and a target. It builds a ReactionHistory on the folder once, says "ready" so the test knows when to start timing, then exports in an endless loop and says "exported n" after each pass, counting from 1. If an export fails it says "fail export: " followed by Why of the result and returns 1, which makes a failure show up as its own line instead of a silent exit. I check for exactly four arguments with "export" as the first. Churn also accepts four arguments, but it checks its own keyword, so the two cannot be confused. The usage text gains the new form, split over two string pieces to keep the line short.

A test using this should pin down that killing the driver between or during exports leaves the target either as the earlier export or as a complete new one, never cut short. It should also check that a history it cannot read produces the "fail export:" line and exit code 1.